The main window shows commands, lodvars and intersections only as of the last manual "Оновити", so operators miss new data unless they keep refreshing by hand. They want an optional automatic refresh from the ribbon. It should be off by default, remembered between sessions, and poll at an interval set per site.

Today TfrmMain builds its ribbon, grids, map, fix panel and property store, and it only reloads data when asked. I want live mode kept apart from the designed parts of the window. So the header gets a forward-declared TLiveRefresh, two members (the cbLiveUpdate toggle and FLiveRefresh) and a CreateLiveRefresh step called after CreateStore. The toggle goes into the "Налаштування" ribbon group next to "Оновити". The interval is read from the main settings file under LIVE/INTERVAL, default 10, because it is a site option and not a user one. The on/off state goes in the state file, but only while it is on, so a state file from a window without live mode still reads as before.

The refresher also marks changed rows. For that the commands grid's custom draw has to chain its existing handler with DecorateCell, and the lodvars and intersections grids get their own draw handlers. Status text goes to the status bar. Tests should pin that the toggle starts off, that nothing polls while it is off, that the stored state round-trips, and that the interval is taken from the ini.